The sandbox can make only one thing fail on purpose: the nth COM task memory allocation. That leaves tests no way to make file reads, registry queries, writes or moves fail with a chosen Windows error, so those error paths go untested. The sandbox is getting a general way to fail any named call it supports, or to act just before one, along with a single call that disarms everything. The schedule tests still use the old task-memory-only hook and the old environment variable for the run driver. They need to move to the general form and keep checking the same behaviour.

The schedule tests arm allocation failures with SandboxFailTaskMemoryAllocation(nth), and the fixture's TearDown calls it with 0 to disarm. The out-of-memory test walks nth from 1 to twice the number of references. It expects a bad-alloc outcome with a null list and zero count each time. It then arms one past that range and checks that collection still succeeds. The run-driver test starts the program with HOSTCARE_SANDBOX_FAIL_TASK_MEMORY=9 in the environment. The test hooks header now drops that function and offers SandboxFailCall(call, nth, error), SandboxBeforeCall and SandboxClearFailures, so these tests no longer build.

I am moving each use to the general hook under the call name "TaskMemory" with ERROR_NOT_ENOUGH_MEMORY, since running out of memory is what an allocation failure means. TearDown and the end of the test disarm through SandboxClearFailures. Its comment says it clears environment-armed failures too, which suits a fixture that must leave no trap behind. SandboxFailCall returns false for a call name that cannot fail, so I wrap each arming in ASSERT_TRUE. A typo or an unsupported name then stops the test instead of silently passing. The count 2 * references + 1 is a size_t, while nth is a long, so it needs the same static_cast the loop uses.

For the subprocess I probably need the environment form HOSTCARE_SANDBOX_FAIL=TaskMemory:9:8, reading as call, nth and error. Error 8 is ERROR_NOT_ENOUGH_MEMORY, which matches the expected exit status 8 and the "Exception Error!! [0x00000008]" log line. How the sandbox parses that variable, and whether several entries can be given, still needs a look. The assertions themselves stay as they are. The tests should keep pinning down that each failing allocation gives bad-alloc with nothing handed out, and that one past the range succeeds.